Memory use grows steadily while a form runs through its questions. Each question gives the form a new background colour, and under Qt 6.4 every repaint of the form's tool buttons seems to leave something behind in the style's picture cache, so a long exercise session keeps getting bigger. Memory should level off once the program's colours have all been seen. A button shown again in a colour it had before should be drawn the same way it was the first time.

Today ButtonWidget takes whatever style option QToolButton::initStyleOption builds. That option's palette is the palette Qt gave the button when the form changed colour. The style caches its pixmaps of buttons under the palette's identity (its cacheKey), not its colours. So a palette that is fresh but equal in colour still produces a new cache entry. Qt 6.4 also keeps the key of every entry it evicts, so these keys pile up with every question. The clean fix is to reuse the palette. I override initStyleOption and keep a small static list of palettes. For each incoming palette I look for one that compares equal and return a copy of it, so it carries the same cacheKey. I then set the incoming current colour group on that copy, because the comparison may ignore which group is active.

The list is capped at kPalettesShared (64). The program only has 16 colours, but with the cap an unexpected flood of palettes can no longer grow memory forever; palettes past the cap are simply drawn as they come. The icon factory has the same problem: a new QIcon on every form load gives its pixmaps a new identity. It needs a run-wide cache keyed by picture name. The header also needs the protected override. In the test, a proxy style records the palette cacheKey each time the "next" button is grabbed. It should confirm that a colour seen again brings back the same key, and that the button's icon shares its cacheKey with the shared icon.